The k-shell structure-factor kernels each repeat the same argument checks: atom counts positive, nbins at least one, and the [start, stop) frame window clamped to [0, T] and rejected if empty. The driver carries its own copy of the frame clamp. Unaligned int32 reads are also hand-rolled here, while other modules use their own copies. Consolidate this so the checks stay identical everywhere, including error messages and check order.

Today both the static and the variable-cell shell kernels check NA/NB positive, then nbins >= 1, then clamp start up to 0 and stop down to T, throwing "Invalid frame range." when first >= end. The driver header defines FrameWindow and repeats that clamp inside checked_frames before its n_threads test. load_i32 memcpys from the byte pointer. I put the atom/bin check and the clamp into this shared header. The clamp returns a FrameWindow, so the kernels can bind first and end with structured bindings, and checked_frames can call it and keep its thread-count test after the range test. FrameWindow moves here, so the driver needs to include this header. load_i32 delegates to mdcore::load_unaligned from common/unaligned.hpp, the helper the tensorblocks code is moving to as well.

Order matters. In the varcell kernel the dk_shell and k_min/k_max checks sit between the atom/bin checks and the frame clamp, so I keep those two helpers separate and do not merge them. Messages and exception types stay as they are: runtime_error for these checks, and invalid_argument for n_threads. Tests should pin down which error comes first when several inputs are bad, how the clamp behaves with negative start, stop past T, and an empty window, and that int32 reads from odd offsets return the right values.